The hardware tests still depend on the old machine fixture: they include it by its tests/support path, reach into TestMachine's raw s and cpu members, and silence logs with LogQuiet. They should move to the newer shared hardware test support, so that test machines and logs are handled the same way everywhere.

The video-engine fixture VeMachine builds a TestMachine parked in a spin loop and copies m.s into its Soc pointer. Its reg() helper, when quiet is set, opens a LogQuiet around the register write, and compose() does the same around ve_compose. The bus, save-state, creation and guest-program tests follow the same pattern. The support they now share exposes the machine through accessors, soc() and cpu(), rather than public fields. It offers LogCapture for holding back log output, and read_guest in place of guest_program. As long as this header keeps the old include path and names, it is out of step with that support and probably no longer builds.

The fix is to include hw_support.h, take the Soc from m.soc(), and use LogCapture everywhere LogQuiet stood. The two branches in reg() stay as they are, so tests that clear quiet to read the register log lines still see those lines. LogCapture swallows output while it lives, which matches the old quiet behaviour. The existing VE tests are what should pin this down: composition output and register logging must come out as before.